The projector control window can reach the projector only through a local serial port. Many installations put the projector's RS-232 line behind a network serial server, and today those cannot be used at all. The window should talk to the projector over either kind of line. The fault tests must keep exercising the same port the window actually uses.

Vantrel currently holds a QSerialPort member. VantrelProbe::serialPort hands that same object to the tests. The fault tests (unplugged, lost, hung up, replug, noise at line rate) take a QSerialPort reference and call isOpen and bytesAvailable on it. Once the window's member becomes ProjectorLink, which can be either a serial port or a network serial server, the probe returns a ProjectorLink&. Every test that binds the port has to name that type. Here the test uses only isOpen and bytesAvailable, and ProjectorLink presumably answers both for either transport. So I change the declared type rather than reach through to the underlying device.

Tests that need serial-only details are different: data bits, parity, the errorOccurred signal, or a hang-up helper that takes a QSerialPort. Those should go through serialDevice() explicitly. Passing the link object itself would not compile, or would hide which transport is under test. The fault scenarios should still pin down the same outcomes as before: the port is open after the fault, pending replies are forgotten on replug, and noise is absorbed. Only the handle the tests hold changes.